An updater running on the device has no way to report a freshly installed copy's health, or to ask the receiver to activate it, over the local control socket. Those two control requests ("/api/device/update-health" and "/api/device/update-activate") should be answered by the receiver. Without them a probationary install can never be confirmed.

The control view that deviceControlView builds already carries the logger, the stop request, the stop-raise hook and the QR drawing handler. It does not populate the update health or update activate hooks, so the control server probably has nothing to dispatch those routes to. The server already knows whether it is on probation through UpdateInProbation. It still needs a method that handles those requests, and I am declaring handleUpdateControl on Server for that. I bind both view hooks to one lambda that captures this and forwards the writer, request and connection marker. The handler can tell the two routes apart by the request path, so I avoid two near-identical closures.

The handler body, the new include of update_endpoints.h, and the updateMu_/updateRequested_ state all live elsewhere. I still need to check that handleUpdateControl uses the marker the same way the QR handler uses its ticket. A test should send both paths over the control socket and confirm each one reaches the handler and gets a response.